The fuzz harness for the config matcher doesn't follow the project's formatting conventions. Its includes are out of alphabetical order and its key-splitting statement is wrapped differently from the house style. It should be brought in line with the rest of the tree so a formatter pass leaves it unchanged.

This is a fuzz entry point. It splits the input at the first NUL: text before, key after. When there is no NUL, the key becomes the last character of the input, or an empty string for empty input. It then calls ts::match twice. The second call passes an empty text so that it searches the items left over from the previous parse. Two things break the project style. LogManager.h is included before Config.h, where alphabetical order wants Config first. The ternary that builds key is broken after the first branch instead of after the assignment. I probably want the formatter's own output here rather than hand edits, since the other sources are getting the same include sorting and wider-line rewrapping.

Behaviour must not move. The split at npos, the empty-input guard in the substr call, and the substr(split + 1) branch stay exactly as they are, along with both match calls. The include reorder is harmless only if these headers don't depend on inclusion order, which probably holds. No new test is needed beyond the fuzzer still building and running. A formatter check in CI would catch regressions.